Each frame, every queued mesh item whose buffers went to a batch is looked up in the batch placements twice. The first lookup happens while queueing, to decide whether the item's buffers must be reloaded. The second happens in Collect, to find its batch and range. In scenes with many batched items this repeated lookup is wasted work. I want the lookup done once per item per frame, with the same drawing result.

Today QueueFaces calls IsPlaced, which computes IdentityOf(item) and checks mPlaces. Collect then computes IdentityOf again and does a find on mPlaces to get the batch and range. Both lookups run against the same map, probably with nothing in between that changes it. The comment says batches are freed only between frames, so a place found while queueing should still hold when Collect runs. I'll rename IsPlaced to Locate and let it take the item non-const. When it finds the item, it writes the placement's batch and range into the item. The item struct needs two new int fields, batch and range, both defaulting to -1. QueueFaces needs its call site updated.

In Collect, I'll take the noted place directly and call See on it. I'll still check that the batch index is non-negative and below mBatches.size(), that the slot is non-null, and that the range is below that batch's ranges size. If any check fails, the item falls through to the old identity path. That keeps stale or unset values harmless. A test should check two things. First, an item located during queueing is seen in the same batch and range as before. Second, an item carrying an out-of-range or freed batch index still goes through the normal lookup, not a crash.